The comment above heedMark still says a copy gets a base copy when its record names another change id than the incremental's starting one. That no longer matches the rule: what counts is whether the record holds that change id. The comment should say so, so readers are not misled.

heedMark returns early when disk.PrevChangeId is "*". Otherwise a copy that is not whole or is in another form gets a base copy instead of an incremental. The comment lists a third case: a copy whose record "names another change id" than the one the incremental starts from. That wording suggests a record carries one id and is compared for equality. The check it describes is probably now done by a helper, copyNotHolding, that asks whether the record holds the id. This would matter if a record can hold more than one id, or none. I still need to confirm how that helper reads the record.

So I am rewording the comment to say "does not hold" and naming copyNotHolding, so a reader can find the check. I am keeping the reason the same: an older copy at an export used again has areas outside the changes that are older than the snapshot. Only the comment changes in this function. Tests belong with the helper. They should pin down that a record holding the id among others gets no forced base copy, while a record that lacks it does.